The handheld client has no mail reader. "打开邮件" cannot open a message, so users cannot see a mail's headers or body, copy its fields, step to the previous or next mail, or fetch the rest of a body that has only partly arrived. A reader screen with its own menu is wanted, and scripts must be able to drive that menu by command number like the other screens' menus.

The commands header holds the Command enum. Scripts name commands by these numbers. Today it lists the main window's menu 128, its context menu 222 and the folder screen's menu 214, including reply (32794), reply-all (32814) and forward (32795). The reader screen will carry menu 207, and its entries need ids here too. That menu also offers reply, reply-all, forward and the command numbered 32808, so I reuse those existing values rather than giving the reader separate copies. The new ids cover closing the reader, copying the to, cc, subject and body, moving to the previous or next mail, and downloading the whole body. I also update the header comment to list menu 207.

Elsewhere, the texts gain the reader's labels and menu strings. main probably wires up a ReaderOpener only when BodyFont::Open() finds a CJK font. A test should pin each reader command's number and check that menu 207 dispatches the shared reply/forward ids to the same actions as the main window.